The single-instance test helper, which stands in for vla, says more than it needs to. Its header comment spreads the two invocation forms over seven lines. A two-line comment explains a single sleep. The role printout and the stdin-draining loop each take more lines than their content calls for. I'd like the file tightened so it reads at a glance and costs fewer lines, in step with the same tidying in the dialog tests. Its behaviour must stay exactly as it is, because the single-instance tests depend on it.

The helper has two modes. With "run PATH..." it either hands the paths to an existing primary or becomes the primary itself. As primary it appends "PID PATH" to OUTFILE for each path it handles, and it ends when idle. With "hold" it stays primary until standard input closes. Either way it prints its role first: "primary", "delivered" or "alone". Recorder's open handler writes the line, closes the descriptor and then sleeps 0.01 seconds, so that later starters arrive while a primary is busy or ending. The hold mode runs a detached thread that reads stdin until EOF and then resets the activity on the main thread.

None of that logic needs to change, only how much room it takes. I'll fold the header into four lines that still name both modes, OUTFILE's format, the idle ending and the role printout. The sleep's reason moves to a trailing comment on the same line, keeping both the "busy" and "ending" cases, since that timing is the point of the call. In say(), the printf and the fflush can share one statement joined by a comma. The comma operator sequences them, so the flush still follows the print, and the parent still sees the role line before anything else happens. The empty-bodied read loop becomes a single line with continue as its body, which is equivalent and makes the intent plain.

I'm deliberately not restructuring anything: no new helpers, no change to the 0600 mode, the O_CLOEXEC flags or the 0.01-second delay. Those are what the single-instance tests rely on for ordering. No new test is needed. The existing single-instance tests should pass unchanged, which confirms the role output, OUTFILE contents and hold-until-EOF behaviour all survived the reformatting.